The end-to-end test's wait for the program's window shells out to xdotool and polls every 100 ms. That needs an external tool and says nothing if the program dies first. The wait should watch the display itself for the window titled " Pendlo", give up after a bounded time, and work on a machine without xdotool.

AwaitWindow in the EndToEnd fixture runs `xdotool search --onlyvisible --name '^ Pendlo$'` up to 100 times with a 100 ms sleep between tries and returns the first id line, or "" if none comes. That ties the test to xdotool being installed. It also has no idea of the program at all: if the process exits early, we still poll out the whole loop. The other tests are moving to a shared window watcher in support/desktop.h, used through display.Windows().AwaitWindow(program, title, limit). I'd rather reuse that here than keep a second, shell-based way of doing the same thing.

I'll build a testing::WindowWatch on the DISPLAY from the environment and ask it for " Pendlo" against *program_, with a 10 s limit. It returns a uint32 id. Zero means none, so I map zero to "" and otherwise to the decimal string, which keeps the callers' string contract. Callers probably pass this id on to xdotool for input, so they still need a look. A test should pin down that a live program yields a nonempty id. When the program dies before mapping, the watcher should come back empty, probably well before the limit runs out.